The text, RTF and HTML exporters each repeat the same inline check before every page: ask the progress callback, and if the user stops, clear the error and return. This should be written once and shared. Then every exporter stops the same quiet way, with no file and no message.

Right now exportText, exportRtf and exportHtml each carry the same block inside their page loop. If a progress callback is set and returns false for page p of total, they clear *error when an error pointer was given, then return false. Because the error is empty, the caller knows the user stopped the export and it did not fail, so PreviewWindow::exportAs probably shows nothing in that case. Three copies of this can drift apart. The easiest slip is forgetting to clear the error, which would turn a stop into a stale warning.

This header already holds writeExportFile for these exporters, so I'm putting a small inline helper next to it. It takes the std::function progress, the page, the total and the error pointer, and returns true when the work should stop. An empty progress never stops the work, and a null error pointer is fine. That means including <functional>. Each loop then becomes a one-line early return. A test should check that a callback which refuses a page makes the export return false, leave the error empty, and write no file.